The fight player's planner takes the out-moving shots' push into account when it plans, but it does not count being pushed against a plan. Plans that let her be shoved around therefore score the same as plans that keep her clear. Being pushed should cost something, so that plans which keep her out of the pushing shots win.

In Simulate, after each StepBody, both the main horizon loop and the landing loop call push(beforeX, beforeY, &b.vx, &b.vy) when a push function is set. That call changes her velocity, but its result is ignored, so the plan's cost never reflects that she was pushed. I will have push report whether it actually moved her. Whenever it does, Simulate adds pushCost_ to cost, in both loops, because a push during the landing check matters just as much as one within the horizon. Charging per pushed frame, not once per plan, makes longer exposure cost more.

The push callback's type has to return bool, and every provider of it has to return true only when it changed vx or vy. pushCost_ needs declaring and a value, which still needs a look. The existing test of the out-moving shot's push should also check that what push returns agrees with whether vx or vy changed on every frame.